Two things need pinning down. First, a cube saved as binary STL with real facet normals, or as OBJ with a separate normal on each face, must render exactly like the plain OBJ cube in every engine and style. Corners at the same position are one corner, so no specks of hidden faces should show on the outline. Second, turntable frames are about to be encoded in parallel, and every frame must still land in its own numbered file with nothing left behind. The memory-limit check also has to keep failing as intended once mesh loading uses less memory.

The test suite already checks that every format gives the same picture, but only for files that carry no normals. A binary STL always has a normal per facet, and an OBJ can name one per face corner. If the loader keeps a corner apart whenever its normal differs, each cube face becomes its own island. Then orient's rule fails: it wants every directed edge once and its reverse once. The mesh is marked not closed, back faces are no longer culled, and stray pixels of hidden faces leak along the outline. Where the welding happens in the loader still needs a look. The test must hold whatever the fix turns out to be.

To build the fixtures, I write the STL bytes by hand: an 80-byte header, a count of 12, then per facet a normal, three corners as floats and a zero attribute word. The normal is the cross product of two edges scaled down by 4, so it is deliberately not unit length and differs between faces. The same normals go into an OBJ as vn lines with f a//n b//n c//n. Comparing against cube.obj byte for byte in both the 3d and 2d engines with --style both catches outline specks. A default-style render against the reference catches the filled case. I also assert that the reference covers more than 10000 pixels, so an empty picture cannot pass.

Encoding is moving into worker threads: add() now takes the picture by value and queues it, and commit() waits for every worker. That opens a new way to fail: a frame written to the wrong numbered file, or a temporary file left over. Comparing against fixed pictures would be brittle. Instead I render a second turntable with --view 0,15. Its views are the same set shifted one step, so the mesh should be placed the same and frame k of b should equal frame k+1 (mod 12) of a. That holds for the colour and depth outputs alike. A frame landing in the wrong file breaks this shift unless every file is wrong in the same way, and the distinct-hash check guards against frames being duplicated.

For edge cases, the numbering pads to three digits, so the helper inserts zeros up to width 3. Frame 0 of a pairs with b's last frame through the modulo. I also want all twelve pictures to be distinct by pixel hash, or a turntable that never turns would pass trivially. Finally, the directory must hold exactly 4 × frames files: two colour and two depth sets. No temporary file may survive.

The memory test needs adjusting. orient used an unordered_map keyed on packed edge pairs, which costs a node per edge. The new version counts edges per corner, prefix-sums them into start, fills ends, then sorts each group. Duplicates are then adjacent, and reverses are found by binary search, at a few bytes an edge. With that, a 200-square grid may well load within 64 MiB, and the refusal with "exceeds --max-memory 64 MiB" would stop firing. I raise the grid to 300 and say why in a comment. The 0.001 s load-timeout refusal only gets easier with a bigger file.

The sanitized build still skips the memory check, and that guard stays as it is. The new tests need std::set and the fixed-width integer types available in the test file, which is worth checking when building.